The workbook checker redoes the same lookups for every row and every reference. It searches a map for the deferred sheet's names, asks the package whether that sheet exists, and works out edge owners and whole-row columns each time. Checking large workbooks should do this work once per run or once per sheet, and the findings must stay exactly the same.

Today deferredNames is a map keyed by DeferredTarget, even though it only ever holds that one entry. CheckReference and ResolvePending both find that entry and then run std::binary_search over the sorted hashes. CheckReference also calls package.HasSheet(DeferredTarget) for every target of every name cell that is the deferred sheet. Keying by a constant is pointless. I am replacing the map with an optional SortedHashes that is set once CheckObjectSheet has read the deferred sheet. I am also computing deferredSheetPresent in Run, right after ChooseTable and before the sheets are walked. In ResolvePending the test becomes "has a value and Contains the hash".

The ordering matters. While the deferred sheet has not yet been read, an empty optional still has to mean "defer this reference". Once the sheet has been read, an empty set still has to mean "the name is missing". Separately, the same pass builds edge owners per column once per sheet and builds the whole-row columns once per sheet. Tests should pin down three cases: a reference to the deferred sheet from a sheet read before it, one from a sheet read after it, and a workbook that lacks the deferred sheet entirely.